In the WPS survey dialog, the list of WPS access points does not react to clicks on its column headers. On the regular site survey page, clicking a header sorts the networks by that column, and clicking the same header again reverses the order. Users who open the WPS list expect the same behaviour, for example to find a network by SSID quickly when many are listed. Header clicks in the WPS list should sort the rows exactly as the site survey page does, and clicking the icon column should still change nothing.

The WPS frame builds its SurveyList with CreateSurveyList and fills it through FillSurveyRows, the same helpers the site survey page probably uses. Nothing in the frame listens to the list's ColumnClick signal, though. From the site survey page's behaviour I take it that the TSortListView itself moves its sort column or flips its direction when a header is clicked, and only resorts when someone calls SortRows. That is why clicks here leave the order untouched. I should confirm in the list view code that it updates its sort state before emitting ColumnClick.

The fix I want is the smallest one. I connect ColumnClick to a new slot on TFrameWPSSiteSurvey. The slot calls SurveyList->SortRows() when the column is above 0 and ignores the icon column at 0. That matches the rule on the site survey page. I prefer this to sorting inside the list view on every click, because that would change behaviour for every list using TSortListView and would break the icon-column exception. I also avoid a separate sorting routine in the frame, because the list already owns its comparison logic.

The test should click the header through its viewport, the way a user would, rather than call the slot directly. It records the initial SSID order, which is sorted by signal. A click on SURVEY_COL_ICON must leave that order unchanged. The first click on SURVEY_COL_SSID keeps the current direction, which is descending, so the rows should follow a case-insensitive descending sort of the SSIDs. A second click on the same header should give exactly the reverse. At the end the test cancels the dialog.